The trace test suite has a case for the position banner that rewrites the TESSEL_COLOR environment variable through POSIX setenv/unsetenv and matches the exact bytes on stdout. This makes the suite harder to port and leaks state into the process. That case should go, leaving the trace tests portable and self-contained.

Today ThePositionBannerNamesFileLineAndFunction sets TESSEL_COLOR to "0" with ::setenv, captures stdout through gtest's internal capture, and calls WritePositionBanner with a path, line 42 and a full pretty-function signature. It then expects one exact string, with the 【Dump】 marker and the function name cut down to cTessel::SetProgram, and finishes with ::unsetenv. Any TESSEL_COLOR the runner already had is wiped instead of restored. setenv/unsetenv are POSIX-only, and the test pins exact output bytes, so it is brittle. I could keep it behind a scoped guard that saves and restores the variable, but that adds a helper for a single check. This fits the broader test trimming going on, such as folding the standalone cipher test into the handshake test's comment, so I would rather drop the case.

With it gone, <stdlib.h> has no remaining user in this file and should go as well. ATracedOperationWritesItsNameAndLineToTesselInfo stays as it is, and the namespace closing must stay balanced. Whether the banner's formatting is still checked anywhere else needs a look before I rely on it.